The shipped language files (svk, cze, eng, deu, hun, pol, ukr) are getting a batch of new texts, bringing the total from 175 to 207. Some of these texts carry more placeholders than any existing one, up to six. The test for the shipped files has to require every new text in every language, with the right placeholders, so a translation that is missing a text or drops a placeholder fails the build.

Today the test for the shipped language files expects kTextCount to be 175 and reads each language source from the assets directory. Placeholders only looks for #1, #2 and #3. The filled table pins placeholder sets for texts 73–76, 118 and 120. With 32 new texts, the count check would fail. Some new texts use up to #6, and the helper would not see #4 to #6, so a translation that lost one of those would still pass. I'm raising the count to 207 and widening the scan to #1 through #6. I'm keeping the single fixed list rather than parsing "#" followed by any digits, because a literal list is clearer and these texts need no more than six.

Then I'm adding the new texts that carry placeholders to filled: 185 with #1 to #5, 192 with #1 to #6, and 196 with #1 to #3. The other new texts probably have none, and I'm assuming the check treats texts not listed in filled as having no placeholders; I still need to confirm that. The language files themselves, and whatever code defines the text count, also have to change to match.